Several test sources no longer match what the project's code formatter produces. In this file, the designated initializer for `run.values` in `ArrangeCalculationWithThreeDrinks` and the expected-bytes list in `New.SaveRightAfterWritesTheBodyValuesBefore` are wrapped by hand in a different layout. Running the formatter therefore rewrites them, and that noise mixes into unrelated work and reviews. I want the file, and the other test files in the same state, to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Right now `ArrangeCalculationWithThreeDrinks` sets `run.values` with the designators packed several to a line: `.Groesse` through `.Trinkdauer` on two lines. The expected file contents in `SaveRightAfterWritesTheBodyValuesBefore` are a flowing list of strings passed to `ScratchBytes`. The formatter wants something different. It puts each designator on its own line once the initializer does not fit. It lays the `ScratchBytes` strings out as an aligned grid of columns. So I am applying the formatter's output, not choosing a layout by hand. That way the next formatting run leaves the file alone. A hand-tuned layout would drift again.

Only whitespace and line breaks may change. The order and text of the strings must stay byte-for-byte identical, because they are the exact expected contents of "neu.pgw". I have to keep `"F\xFCllegrad=0"` intact. The hex escape is followed by `l`, which is not a hex digit, so re-wrapping cannot change what it means. The values themselves must stay the same: 180, 80, 30, 20, 0, 23, 30 and 3.5. The results and the edit-field loop below also stay as they are.

The same pass reaches other test files. `ExampleDocument` and the "umlautsNoChoicesExtremeNumbers" document become one string per line. The column padding of the `DocumentEntries` table shrinks. The comment alignment and the `ToString` concatenation in `DocumentState` shift, and a stray blank line in `DocumentFixture` goes away. The `EXPECT_EQ` calls in the report-text test are re-wrapped. None of these is a behaviour change. Since nothing functional changes, no new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again afterwards produces no further edits.